When the picture moves or changes size under a cursor that does not move, the brush tool does not notice. This happens on a resize step that narrows the centred image, or when another document is opened. The brush disc and the hidden system cursor stay as they were until the mouse moves. The disc can then hang beside a picture that no longer lies under it, or stay missing over one that now does. I want the tool to react as if the cursor had moved: hide or show the disc and restore the cursor. Nothing should be painted, and a cursor that has left the view should stay left.

Today the document view decides whether the cursor is over the picture only inside `RouteMouse`, which runs on real mouse events. `FMouseInDocument` and the tool's enter and leave notifications are set there. `ViewMouseLeave` clears them and shows the system cursor again. Nothing re-routes when the picture itself changes. That happens when `SetDocument` swaps documents, when a seam step changes the surface, or when a document is reloaded. So the tool keeps its overlay and the blank cursor for a position that is no longer over the picture.

I'll have `RouteMouse` remember the last client position and mark the cursor as in the view. `ViewMouseLeave` will clear that mark. A new `PictureChanged` replays a move with no button at that stored position, only while the cursor is in the view. Reusing `RouteMouse` keeps the enter and leave logic in one place, and a buttonless move cannot paint. I'd rather not read `QCursor::pos()`: it is global, it is unreliable in tests, and it would say nothing about whether the cursor has left the viewport. The callers are `SetDocument`, the main form's `ImageSizeChanged` after each seam step, and `ReloadDocument` when the reloaded document is the one shown.

Making `SetDocument` replay the cursor affects an existing test, `MouseReachesTheToolOnlyOverThePicture`. It moves the mouse to (250, 150) with no document and then sets one. The stale position would now reach the tool and add entries to the exact log that test checks. A `ViewMouseLeave` after that first move keeps its expectations as they are, and it is also what really happens when the cursor goes away.

The new test uses a 500×300 view, a size-50 preserve brush and a 300×50 picture, which covers columns 100 to 399, with the cursor resting at (380, 150). Narrowing the picture to 200 pixels puts it at columns 150 to 349. The test then pins that the disc is hidden, `MouseInDocument` is false, the cursor is not blank, and the brushes layer stays empty. Widening back to 300 must show the disc again with bounds {355, 125, 50, 50}. Switching to a 100-pixel document and back must hide and then show it. After a `ViewMouseLeave`, swapping documents must leave the disc hidden.